When the exit confirmation is clicked while an editor save question, save dialog or save report is still open, the quit button closes the confirmation and then leaves the operator with an editor question hidden under other windows. Instead, the pending question should come back on top with the keyboard focus. The confirmation should stay open so the quit can be asked again once the question is answered.

Today `CExitConfirmDialog::OnControl` on the quit button calls `Close()` first. After that it asks `AskSaveBeforeQuit`, and that returns true without asking anything when a save question already stands. So the confirmation is gone and nothing is raised. Since a click on the confirmation beside the editor raises it over the editor's modal, the standing question can stay buried with no focus. I want the check to come before `Close()`. If a question stands, I bring it back and return, leaving the window as it is. I don't want to fold this into `AskSaveBeforeQuit`, because that runs after the close and its "true" also means "a new question was asked".

This needs a new `IEditorServices` entry, with a stub returning false in the null services and a forward to `CAreaEditorWindow`. The editor method uses `g_pWindowManager->RaiseAndFocus(this)` when `SaveQuestionStands()`, relying on the manager raising the editor's modal along with it, as it does for a click on the editor. A test should bury each stage under the confirmation and check that it comes back last in `windows` with focus: the question, the save dialog, and that dialog's report box. With nothing standing, it should return false and move nothing.